The controller's nine settings (shutter position, mode, ND steps, trigger, sync, delay, exposure, repeat and running option) are described in several separate places, and each has its own copy of the fields. The Python binding's config handling, the download path, the panel state and the verify comparison all copy these fields between one another by hand. This is easy to get out of step, and a setting missed in one copy goes unnoticed. I want a single description of the controller's settings that every one of these paths shares. Loading, saving, applying and verifying should carry all nine settings together and compare them the same way.

In the binding, `settingsFrom` fills an `ApplySettings` from a Python `Config` object. `saveConfig` then copies that struct into a `PanelState` one field at a time: shutter position, mode, ND steps, trigger, sync, delay, exposure, running option and repeat text. The client's `apply` does the same copy, and every setter passes `applySettingsOf(m_state)` to `verifyFields`. These are separate hand-maintained copies of the same nine fields. If one field is added or missed, the saved file or the download silently drifts from what the user set.

I'm replacing `ApplySettings` with one `ControllerSettings` value type that holds the nine fields and has a defaulted `operator==`. `PanelState` probably becomes a derivative of it. That lets `saveConfig` assign the whole settings slice in one statement, `static_cast<ControllerSettings&>(s) = f.settings`, and then set only `timerSelectIndex`, which is panel-only. I could keep a conversion helper like `applySettingsOf`, but the base-class slice removes the copying altogether. In `settingsFrom`, `FileSettings` and the `apply` binding, the type just changes name. The repeat stays as text so the operator's exact entry goes out as typed. Where a number is needed, `statusOf` now calls `repeatCount(r)` instead of reading a raw `r.repeat`. That assumes `StatusRecord` now carries the settings too, which I still need to confirm.

Elsewhere, `Client::apply` and `verifyFields` take the new type by value, and the setters can pass `m_state` directly. The tests that built `ApplySettings` or called `applySettingsOf` need updating. A test should pin down the comparison itself. Starting from equal settings, changing any one of the nine fields must yield exactly one difference, named by its field, with differing wanted and read text. Two edge cases need a look. "Continuous" should be compared as the repeat, and in Soft mode a changed mode should not also report ND steps.